The fault list reads host count and working zones from the editors' working parameter image. An edit the operator has made but never sent to the host therefore changes which hosts and zones count for faults, and can hide real faults. When the host's status arrives laid out for a different number of hosts or paging consoles than the console holds, the console drops it silently. Faults should be judged against the equipment last confirmed with the host. A status laid out for another configuration should show up as a fault of its own, with a message telling the operator to read the configuration from the host again.

Today TakeFaultSnapshot takes a ParamImage. It sets host_count from image.BoundedHostCount() and fills zone_work_enable by reading fields::zone_work_enable for each host. That image is the one the editors change, so counts that were never sent already steer which faults ActiveFaults reports. I'll pass a ConfirmedEquipment instead. The snapshot then takes its hosts, clamped with std::min against kMaxHosts, and its zone_work_enable array straight from what was confirmed. The header comment should say that the editors' image is never used. Callers of TakeFaultSnapshot, probably the view code, will need to pass the model's confirmed set instead, and that still needs a look.

The dispatcher presumably records in LiveStatus when a status frame's layout doesn't match the held counts. The snapshot copies that flag into a new layout_mismatch field. ActiveFaults pushes a kConfiguration fault against host 0 for it, next to the system and offline faults. The existing sort-and-unique step keeps it tidy. A separate LayoutMismatchText function gives the wording for the state list and the journal. It puts the counts the host's status was laid out for next to the counts the console holds, then says to read the configuration from the host again. If hosts_differ is false, it uses the held count. If the differing reported count is 0, meaning it could not be told, it says "another number of" hosts or paging consoles, because printing "0 hosts" would be misleading. The same rule applies to consoles.

Tests should check three things. First, building the snapshot from a confirmed set and then changing the image afterwards still leaves host_count at 2 and the confirmed zone masks in place. Second, layout_mismatch is carried through and yields the kConfiguration key for host 0, line A among the faults. Third, both wordings of the text are exact, with a known reported count and with an unknown one.